Pictures whose Exif orientation shows them from the stored right side (orientations 2, 3, 7 and 8) come out wrong at the edge when only the visible part is decoded for a small screen. Progressive files with scans missing differ from a full decode, and so do crops only a few columns wide. Separately, an arithmetic-coded progressive file of about 2 KB, made of 128 scans without data over 65496 x 1144 pixels, takes 16 s and 492 MB before it fails. The visible part should match a full decode exactly, and such files should fail quickly with little memory.

The decoder only decodes the part of the picture that will be visible. When the orientation turns or mirrors the picture so that the screen's top left is the stored right side, that part is a crop that starts somewhere other than column 0. libjpeg treats the left edge of such a crop as the edge of the picture in two places. Block smoothing, which runs on progressive files with scans missing, reaches two blocks to the side, which is 32 columns at 4:2:0. Chroma upsampling also goes wrong when the crop is only a few columns wide. Either way the leftmost visible columns differ from what a full decode gives. The decoder probably needs to widen the crop on the left and then drop the extra columns. What has to hold is that the visible pixels equal the top left of a full decode.

The second problem is the scan bomb. The decoder already caps scans at kMaxScans, 128, and limits arithmetic pixels per byte. Arithmetic coding, however, reads a scan with no data as zeros and never reports it. So 128 empty scans over a wide frame stay within both limits, and the decoder still stores coefficients for every block and passes over all of them 128 times. I prefer a bound on block passes per byte of input over a lower scan cap. A Huffman scan that starts a block's DC spends at least a bit on it, so a byte covers at most 8 blocks, each passed at most kMaxScans times. libjpeg's progressive files spend about a bit per block refining DC, so real files stay inside 8 * kMaxScans. A flat single-scan arithmetic file has no stored coefficients and no second pass, so it is left alone.

For the tests, EncodeJpeg needs two more options: keep only the first N scans, then append an end marker, and add an Exif orientation. Several helpers are now duplicated across test files. This file has WithClaimedSize, ScansOf and Cut, the orientation test has WithExif, and the bench writes its own little-endian orientation block. These move into the shared samples code as WithFrameSize, JpegScans, WithExif, WithExifOrientation and WithEmptyScans, and the old copies go. WithFrameSize lives outside gtest, so it throws when it finds no frame header instead of calling ADD_FAILURE. The scan-bomb test then reduces to WithEmptyScans plus a short loop that repeats one scan 300 times.

The turned-picture test encodes a 130 x 70 photo in two forms, baseline and progressive cut to 3 scans, with orientations 2, 3, 7 and 8. It decodes each at 1000 x 1000 as the reference. It then checks that decodes on 20x45, 45x20, 1x45, 45x1 and 1x1 screens equal the reference's top left. The one-column and one-pixel screens cover the narrow upsampling case. A SCOPED_TRACE names the orientation, scan count and screen so a failure is traceable.

The arithmetic test builds a 16 x 16 progressive arithmetic file with 1x1 luma sampling. It stretches the frame to 65496 wide and adds 128 empty scans. It must fail with "is truncated" in under 2 seconds, and peak memory may grow by no more than 100 MB. I read peak memory with getrusage, and it is 0 on Windows, where that check passes trivially. I test heights 1144 and 64. At 64 rows the coefficients alone fit what the bytes allow, so that case shows the scans are what trip the new bound, not the stored coefficients.

Finally, the fuzz corpus should get a seed for each new path. That means a wide, short progressive file cut to 3 scans and shown mirrored, a turned 4:2:0 file, and a tiny arithmetic file with 5 empty scans.